A damaged still PNG whose ancillary chunk claims a huge length, such as a few hundred bytes claiming 1.3 GB, makes the image library reserve that much memory before it reaches the end of the file. Such files should be refused quickly as undecodable, with a reason that says a chunk runs past the end. Truncated image data should still show the rows that came.

Today a still PNG goes straight to ReadThroughLibrary, unless IsAnimatedPng finds an acTL chunk before the first IDAT. The library trusts a chunk's declared length and allocates that much up front, so a few corrupted length bytes cost gigabytes. The animated path has its own reader. I want a cheap pre-scan in CApngReader, next to IsAnimated, that walks the chunks from offset 8. For each one it reads the 8-byte head, takes the big-endian length, and checks whether length plus 12 bytes of framing fits in what remains. Only a non-IDAT chunk that overshoots counts. A cut IDAT stays with the library, because partial rows are still useful.

The edge cases are a short file, failed seeks and an ftell error. All of these return false, so the library gets the file as before. The caller in ReadInputOrThrow's kPng case needs a wrapper, HasPngChunkPastTheEnd, and sets an Undecodable failure when it returns true. The test should splice a bogus chunk after IHDR and expect kUndecodable with the text "runs past the end".